Starting the program with UPGRADE together with a file (a stray word, FILE=, ASM or DISGAME) drops that file without any message. The run only rewrites the settings, so the user never learns the argument was ignored. Such a combination should be refused as a mistyped argument. The run should print the usage, end with 1 and leave the settings files untouched.

In cmdline_take, the run is refused when cmdline_parse fails, when a positional FILE starts with "--", or when a value would be cut to fit its buffer. UPGRADE is only about the settings files. But any word that is not a key takes FILE's place in the template, so "UPGRADE x", "x UPGRADE" and "UPGRADE FILE=x" all parse cleanly. So do ASM or DISGAME given beside UPGRADE. The file those arguments name is then dropped without a word. I want these runs refused the same way as a bad parse. To avoid repeating the long usage text, I'll pull the printing and the return of 1 into a small lambda, usage, capturing me. Then I add a check that UPGRADE is given together with any of ARG_FILE, ARG_ASM or ARG_DISGAME. It must come after parsing and before the value-length checks.

The test should create an older-version Brindlemox.ini and try each mistyped form. Those are UPGRADE with a stray word in either order, FILE=x, ASM=p.asm, and DISGAME g.bin. For each form it should expect rc 1, ": Usage" in the log, and the file still exactly as it was. Finally, UPGRADE on its own should still return 0 and rewrite the file, so the refusal does not catch the plain case.